Two test fixtures, the browser controller tests and the web app view controller tests, each carry their own copy of the same setup. That setup puts a root view controller in a key, visible window and wipes shared statistics and their stored defaults before each test. The copies can drift, and every new full-screen test would have to copy the block again. There should be one shared base that provides all of this, so each suite only declares what is specific to it.

Both fixtures now derive from LocalServerTest. Each overrides SetUp to call the base, set `root` as the window's root view controller, call makeKeyAndVisible, and run freshStatistics. freshStatistics releases the shared ADSStatistics and removes "ads_stats_shared" and "ads_timing_shared" from standard UserDefaults. Each fixture also owns a platform::Window and a platform::ViewController as members. I'll move all of that into a common fixture, FullScreenFixture, under ads/support. It derives from LocalServerTest and keeps `window`, `root` and `server` reachable under the same names, because the test bodies use them directly. The suites keep their own helpers, and the browser suite keeps its TearDown that resets the status bar orientation. That TearDown should probably chain to the base TearDown.

Order matters here. The server has to be up before the window is shown. Statistics have to be cleared after the base setup and before any test code runs, exactly as now. The includes for ADSStatistics and UserDefaults stay in these files where the tests still use them. Any other suite that copies this setup probably should move to the fixture too, but that still needs a look. The existing tests are the check: they must behave the same, with no statistics carried over from an earlier test.